Opening a conversion session file that cannot be loaded, for example one whose LoadRows value is "many" instead of a number, gives the user no useful response. Either nothing visible happens, or a failure from loading escapes out of the wizard code. The same is true when a wizard fails while being built and started. What is wanted is this: when a wizard cannot be built or its file cannot be loaded, no wizard opens, the error is logged, and the user sees an error message that explains what went wrong.

Right now RunConvertWizard builds the wizard with NewConvertWizard, calls Start and then exec. RunConvertWizardForFile also resolves the convert type through TConvertTypeOptions::FromSessionFile and calls LoadFile before exec. Nothing catches anything. If Start or LoadFile throws on a bad value, the exception runs up into the caller. If FromSessionFile returns nothing, the function returns without a word, so the user's action seems to do nothing.

I want one guard that both entry points share. It takes a factory callable that builds, starts and, for files, loads the wizard, and it runs the callable inside a try. When a std::exception comes out, the guard logs it through GlobalLogger, shows it through Dialogs().Message with TMessageKind::Error, and returns without calling exec. When the callable returns a wizard, the guard runs exec on it. Putting setup inside the callable keeps exec outside the try, so an exception thrown while the wizard is running is not reported as a load failure. I could wrap each function in its own try block, but that would repeat the same handling twice.

A type that cannot be resolved now throws Exception(msg::kCanNotLoadSession), so the user sees a message instead of silence. A type that has no wizard still returns nullptr and opens nothing, with no message, because that is not an error. The header comment should say that a wizard which cannot be built or loaded does not open and that the error is shown.

The test should write a file with LoadRows=many and open it. It should then check three things: exactly one message is shown, that message mentions "many", and no modal widget remains active.